When parsing and merging run in the same thread, or when the merge in the threaded pipeline has to parse a piece itself, elements are never prepared for appending. An element merged unprepared ends up doing the preparation work twice over, so these paths do more work than they need to. Preparation currently happens only when a background parser is running ahead of the merge. Elements the merge is likely to append should be prepared on every path, so that the duplicated work goes away and parsing gets faster.

Right now ParseAndMerge always calls parser.Fill with false. The reasoning behind that was that a single thread gains nothing from preparing, because the work only moves from one place to another. In the threaded pipeline, the parser thread prepares only when appending is set and parsedAhead > 0. The merge thread, when it takes a piece itself, always parses with false. The assumption throughout is that preparing is only worth doing if it shifts work onto a thread with spare time. That assumption is wrong. Merging an element unprepared works out what preparing would have worked out, and it does so twice. Preparing is therefore a net saving on its own, no matter which thread does it.

So the rule becomes simple: prepare whenever the merge is likely to append. In the threaded parser the decision is just appending. The merge thread's own parse passes appending too. parsedAhead then has no use left, so I drop the member along with its increments and decrement. In the single-threaded loop I track appending locally. It starts true, and after each merge it is recomputed as merger.Appended() * 2 > batch.Elements(), which means more than half the batch was appended. I skip that update when the batch is empty, so an empty batch doesn't flip the estimate to false. I'm assuming merger.Appended() counts appends for the most recent Merge call and not a running total. I need to check that, because otherwise the ratio is meaningless.

Tests should confirm that output is identical whether elements are prepared or not, both for mostly-appending input and for mostly-inserting input. They should also cover the case of an empty final batch. For the threaded pieces, the test should make sure the merge thread's own parses produce the same result as the worker's parses.